The C++ sources are wrapped at a narrow line width, so many declarations and calls split over three lines, and short `case` labels each take several lines. The code should be reformatted to a wider, consistent style so that signatures and switch statements read more compactly. Behaviour must not change at all.

This header declares `PaintTransparentDC` and `PaintTransparentPicture` on `cImageManipulation` in `brimora::tabstrip`. Their long parameter lists are broken early because of the narrow limit: `Height` starts a continuation line, and `yDest` falls onto a continuation line. The cause is purely the formatter configuration, not anything in the code. So I am rewrapping to the wider width: each declaration fills longer lines, `PaintTransparentDC` dropping to two lines and `PaintTransparentPicture` to three. Parameter names, types, order, `const` qualifiers and the doc comments above them stay exactly as they are, and the comments are not rewrapped.

This has to be done across the tree in one pass, or files will disagree on style. The matching definitions get rewrapped the same way. In the content-layout code, short `case ...: ...; break;` arms fold onto single lines. I am letting the formatter do all of it rather than hand-editing, so it stays reproducible. There is nothing behavioural to test. What should hold is that the project still builds, existing tests pass unchanged, and running the formatter again produces no further edits.